The band test helper `Hears` accepts a band after only three passes in a row find it loudest. The peak detector's longer transform can still hold audio from before the tone, so the result can be flaky. The wait should last until the detector hears only the tone.

Right now `Hears` counts consecutive passes where `LoudestBand()` equals the wanted band, resetting to zero on any miss, and returns once that run reaches a fixed 3, within a 15000 ms timeout. Three is arbitrary. The band detector (`MMPeakDetect1`) runs a longer transform than the spectrum (`MMSpectrum1`), so its window can span several spectrum transforms. Until that window has filled with tone, the tone's onset spreads energy into neighbouring bands. That happens however quickly the passes follow each other, so a faster loop does not fix it.

I will derive the required run from the two lengths: the peak detector's `FFTLength()` divided by the spectrum's `FFTLength()`, plus 2 as margin. The timeout stays at 15000. If the lengths change, the threshold follows instead of silently going stale. The comment above `Hears` has to explain why the count is tied to the transform lengths. The callers of `Hears` still need a check that a longer required run still fits inside the 15000 ms timeout.